The main window can only push favorites one way at a time: upload the local tree, download the server copy, or the one-way Synchronize merge. There is no way to merge the two sides so that what was added, deleted, moved or re-addressed on either one reaches the other. Users want a "Sync both ways" command that asks them when both sides changed the same thing. They also want an optional automatic sync that runs without asking, a way to keep chosen folders out of syncing, and a visible note of when the last sync ran and what it changed.

Today the window routes each menu command to a handler: OnUploadLocal, OnDownloadServer, OnSynchronize and the rest. It implements CommandOwner's Ask, ChooseConflicts and FillInSettings. The settings sheet has three pages: save method, delete link folder and move favorites folder. The comment above ChooseConflicts is wrong. It describes the settings sheet, which is FillInSettings' job. Now that ChooseConflicts will actually show a conflict dialog, I move that comment to FillInSettings and write a real one for ChooseConflicts. Nothing in the window runs on its own or remembers when a sync happened.

The new sync logic lives in the commands layer. It takes a SyncBothWaysOptions with an automatic flag, and it returns a SyncSummary with counts and a "when" string. So the window's job is to start that sync, answer its questions, and present the result. I route both the menu entry, OnSyncBothWays, and the timer path through one RunSync(bool automatic). That way the two cannot drift apart. An automatic run sets m_background, and while it is set nobody gets asked anything. ChooseConflicts must return false, and the commands layer then stops the sync before it changes anything. Any error that would normally appear in a message box goes into m_backgroundError, and the run ends with a desktop notification. I don't want a modal box popping up because of a timer.

For scheduling I use a QTimer polling every kPollEvery, which is 30 seconds. I considered computing a single-shot timer for the next due time, but a plain poll copes better with the user changing the interval in the new CPageAutoSync page, and with clock jumps. PollAutoSync must skip when m_busy is set or when a modal dialog is open. Firing a sync under an open settings sheet would re-enter the event loop badly. m_lastAttempt records when the window's last automatic sync began, so a failing sync does not retry on every poll. m_startSyncDue handles the "at start" option, which syncs on the first poll soon after the window opens.

A sync may also run outside the window, for example from a systemd timer. m_knownSync keeps the stamp of the last sync the window has seen. TakeOutsideSync compares that against the stored stamp and updates it. The window calls it from changeEvent when it is activated again, so coming back to the window refreshes the trees and the "Last sync:" label. ShowLastSync formats that label from the summary's time and counts.

Exclusions are named by a "/"-joined path. A folder can contain two children with the same name, so a path may match several nodes, and all of them have to be greyed. ShowExclusions unchecks and greys the excluded nodes and everything beneath them in both views. A context menu on the trees, OnTreeContextMenu, offers "Never sync this" and "Sync this again". The menu table gets "Sync both ways" and "Automatic sync ...", and the sheet gets its fourth page.

Tests need control over time. SetClock replaces the QDateTime source, and SetPollEvery shortens the interval, so a test can check that a due sync runs exactly once and that it waits while busy or while a dialog is open. A test should also check that an automatic run with a conflict asks nothing and changes nothing, and that excluded folders show greyed. The layout test has to cover the fourth settings page, the conflict dialog and the context menu, so I can confirm none of them clip text.